Operations that return request octets in the reply as web-safe Base64 today must first build the whole encoded text as a copy, even though raw request values can already be sent straight from the request text. For large values this doubles the memory or worse. The Base64 text of octets in the request should go into the reply without ever existing whole. Order, the first-value rule and exact lengths must all stay as they are.

Right now a reply member can point into the request text through SetReplyMemberInRequest. It is kept in requestTextMembers_ as a plain string_view, with an empty placeholder in replyMembers so that order and the first-value rule hold. The writer sends it as a stored piece and sizes it with ValueOf(...).size(). Base64 output has nothing like this, so a caller has to encode into its own std::string. I'll make the map value a small RequestTextMember: the view plus a base64 flag. Its size() returns Base64Size of the octets when the flag is set, and its Text() encodes a copy only when someone really asks for the whole string, which happens in GetReplyMember and MemberObject. The writer sizes members with ValueSize instead of taking a view. For Base64 members it appends a made piece that owns the request text and calls WebSafeBase64EncodePart for each span. I add a second entry point but keep the existing map rather than adding a second map, so the order and first-value checks stay in one place.

The test has to compare the streamed output against WebSafeBase64Encode of the whole value. It should use lengths 0 through 4, so padding and group edges are covered, and lengths around HttpReply::kMadePart converted to octets, so a part boundary falls mid-group. It should also check the Content-Length and that a second value under the same name is ignored.